When a data file such as Days.dat is rewritten and the disk fills up partway through, the rewrite is not guaranteed to leave the old file alone. The user could end up with a truncated file, a leftover scratch file next to it, or an error that does not say which file failed. A rewrite that does succeed should also not quietly change who can read the file. What I want is simple. A failed rewrite keeps the previous contents byte for byte, leaves nothing else in the directory, and reports an error naming the path. A successful rewrite keeps the file's permissions.

Rewrites go through WriteCp932Lines, which should route through the atomic write helper, WriteFileAtomically. I still need to check how that path handles a short or refused write, and whether it cleans up after itself. The idea is to write into a temporary file in the same directory and then rename it over the target, because a rename within one directory replaces the file in a single step. The risk lies in the details. Every write, the flush and the close have to be checked. On any failure the temporary file has to be removed, and the error has to carry the target path. The error is a PlatformError with text, and the test looks for the path in that text.

A temporary file is created with default permissions under the umask, so after the rename the file's mode would change. Before renaming, I copy the existing file's permissions onto the temporary file. The test sets owner read/write and group read. It then expects, after a later successful rewrite, that group read is still there and that group write and other read are absent. A typical umask would grant other read, so this check really pins the copying.

To fake a full disk portably on POSIX, I lower RLIMIT_FSIZE to 64 bytes and then write 1000. I ignore SIGXFSZ first, because otherwise the kernel kills the process instead of refusing the write. The test needs sys/resource.h and csignal. It restores both the limit and the old handler right after the call. It catches only PlatformError, so any other exception would skip the restore. That is acceptable, since such an exception is itself a failure. The test then checks three things: the bytes are unchanged, the directory lists only Days.dat, and the error names the path.